Twips-to-pixel conversion is written twice: once for the sheet at its own size and again for zoomed layout, each with its own hard-coded 15. Make one conversion handle both cases so that zoomed and unzoomed pixel sizes cannot drift apart.

Right now the zoom code has its own zoomedPixels, which rounds twips * zoom / 15.0. Elsewhere, twipsToPixels rounds twips / 15.0. The header comment says the two agree at zoom 1, but that only holds because both hard-code the same 15. zoomedRect and zoomedClientSize go through zoomedPixels, while other callers probably use twipsToPixels. I want a single function. So twipsToPixels takes a zoom argument that defaults to 1.0, and 15 becomes a named constant, kTwipsPerPixel. Existing one-argument callers keep working unchanged, and zoomedPixels goes away.

After that, zoomedRect and zoomedClientSize call twipsToPixels with zoom. I also drop zoomedPixels from the header and reword its comment, and the comment on the Twips struct can refer to the constant. I should check that nothing else calls zoomedPixels. Rounding stays std::lround applied to the product, so pixel results are unchanged, halves included. A test should pin down that twipsToPixels(x) equals twipsToPixels(x, 1.0), and check a few zoom steps against the earlier values.